A damaged settings file reads as if it held no settings. The program then quietly runs with a different report folder and year, and the user never learns that the file was damaged. There is a second silent failure. When a change is saved to the machine's settings file, the user's own older copy of that setting is supposed to be removed. If that copy cannot be removed, for example because the user's settings are on a write-protected disk, the old value wins at the next start. Both cases should be told to the user, with the file involved and the system's reason, so that nobody works on the wrong year unawares.

Today `GetItem` goes straight to the cache or the registry. A hive that cannot be parsed simply reads as empty, and each setting falls back to the other file's value or its default. In `SaveItem`, after the machine value is written, the user's value is removed with the non-throwing form of `RemoveValue` inside an empty catch. Whatever happens there is lost, and `why` stays empty. The stale user value keeps priority at the next start, and the save looks successful.

For damage, I want one check per configuration object, made before the first setting is read. Putting it at the top of `GetItem`, guarded by a `m_checkedForDamage` flag, meets that whichever setting is asked for first. I set the flag before checking so that a failure cannot make it retry on every read. I call `CheckForDamage` for both hives: the user's first, then the machine's. Exceptions are swallowed, because reading settings must never fail because of their files. The work itself belongs in the registry layer. There `CheckForDamage` rewrites a damaged hive, keeping the bytes aside, and tells the user. If the rewrite fails, it tells once per run for each file and content, so many configuration objects do not repeat the box. That layer also needs to expose `WriteRefusal`.

For the save, I switch to the throwing removal. I do not report every failure, though. Removal can fail while the user's value is absent, or while it already equals what was saved. So I read the value back, and I complain only if something different remains. `sameValue` has to match how values read back. Integers compare after truncation to 32 bits, since they are stored as DWORDs. Strings compare as text. An invalid or null value counts as the same only when nothing is stored. For the reason, I prefer the hive's write refusal, then the last write failure, then the exception text. The message names the user's hive file and says its value "comes first at every start". That string becomes `SaveItem`'s `why`, which probably feeds the existing could-not-be-saved box.

Tests should pin down several things. With the user's folder frozen read-only, changing the year shows exactly one box, and its full text includes the folder's read-only reason. The run still uses 2025, while the user's file still holds 2020. A damaged user or machine file is told at the first read, and the value from the other file is still used. The existing damaged-hive test must now expect its box before the first read.